The stage editor has no way to try a stage. To see whether a layout plays as intended, I have to save, leave the editor, start the custom stages from the menu, reach the stage, and then come back and find my place again. I want to start play of the stage being edited straight from the editor, and come back to the same map, scroll and picks when the stage ends or I quit. This should also cover starting at a chosen cell and replaying a clear check. Fading in and out should look right.

The main loop dispatches on SceneId. Scene 100 runs PacedFrame(PlayFrame). Scene 103 is the play-exit path, and it calls ReturnSequence(50), which goes back to the custom-stage menu. DrawSceneUnderFade chooses what to draw under a fade. It draws play for 100 to 104 and the editor for 202 in mode 0 or 201 in mode 1. No scene enters play from the editor or returns to it. The header that also declares DrawEditorGrid and the asset start-up halves now declares StartTestPlay, EndTestPlay, TestPlaying and the two frame hooks in editor/test_play.cpp. Scene 203 starts a test and scene 204 ends it, and play itself runs as ordinary scene 100.

In this file, the loop needs three things. It has to dispatch 203 and 204 to those functions. It has to divert 103 to 204 when TestPlaying() is true, so the session returns to the editor and not to menu 50. PlayFrame has to wrap RunPlayRoutines with TestPlayBeforeFrame and TestPlayAfterFrame, so test play can add its own per-frame behaviour. I reuse scene 100 rather than adding a separate play loop, so pacing, the FPS overlay and the play routines stay the same. The diversion sits just before the existing 103 check and rewrites SceneId, so the 103 branch then does not run.

The fade drawing needs matching entries. In mode 0, scene 203 should draw the editor, because we fade out of it. Scene 204 should draw play, because we fade out of the stage. Mode 1 is left as it is. A test should pin down three cases. Ending a test play lands in the editor and not in menu 50. A normal custom-stage exit still reaches 50. Fades at both ends show the right scene rather than a blank frame.